The ports test for windows, applications and key names has narrating comments that only restate the next lines. One pair of them also splits the key-name check across two places. Trim the redundant commentary so the test reads cleanly, keeping the one non-obvious point about arrows and key 52.

In this test, a comment announcing that minimizing shows as "AXMinimized" sits above a block that sends WM_CHANGE_STATE with IconicState and then checks for that attribute. The comment adds nothing the code doesn't already say. The same holds for "Key names follow the current layout." It sits just above the line fetching `keyboardLayout`, and then another comment two lines down explains that arrows name no text and 52 is no key at all. The reader gets two separate remarks for one table.

I'll drop the minimizing comment outright. I'll fold the two key-name remarks into a single line above the `names` table, because that's where the surprising cases (123 and 52 mapping to nullopt) live. Rewording instead of deleting the second remark matters: without it, a reader might think `std::nullopt` for those keys is a mistake. Behaviour is unchanged, so there are no edge cases and no new assertions. The existing expectations still pin down `translateKey` for 6, 49, 123 and 52.